The IIS "属性" property dialog builds its frame by hand: object name, title, delete-on-close, no context-help button, Song 12 font, fixed 420×470 size, a tab widget named pcProperty, and OK/Cancel/Apply buttons stacked under the tabs. The other property-sheet dialogs repeat the same boilerplate, each with small differences, so they drift apart. I want this dialog to use the same sheet conventions as the other converted dialogs. Its look and behaviour should stay the same: title, size, tab and button names, Help button, Return key and mnemonics.

Today the TfrmIISProperty constructor sets every frame property itself. It sets the object name "frmIISProperty", the title, WA_DeleteOnClose, clears WindowContextHelpButtonHint and applies sim::SongFont(12). It creates a plain QTabWidget named pcProperty and builds three sim::Button instances for btOK, btCancel and btApply. It puts the tabs with stretch 1 and a ButtonRow into a QVBoxLayout, and calls setFixedSize(420, 470) as the last line. TfrmIESet, TfrmIISAppConfig, TfrmIPProperty and TfrmWindowsmenu all carry near-identical copies of this, so I'm moving the dialog onto the shared helpers that those dialogs are switching to.

I'll call sim::FrameSheet with the name, title and QSize(420, 470). It probably applies the default dialog flags, delete-on-close and the font. TfrmIESet only passes flags explicitly when it needs MSWindowsFixedSizeDialogHint, which suggests the default covers the rest, but I should confirm it matches what this dialog set by hand. The fixed size now comes from FrameSheet at the start, so the trailing setFixedSize goes. I'll create pcProperty with sim::SheetTabs("pcProperty") and take the three buttons from sim::OkCancelApply via std::tie. The Help button stays an ad-hoc sim::Button inside the ButtonRow.

For the layout I pass std::nullopt to sim::SheetLayout, as TfrmIISAppConfig and TfrmIPProperty do. My reading is that this keeps Qt's default margins, which this dialog always used. TfrmIESet and TfrmWindowsmenu had explicit 6-pixel margins and leave the argument off, so I must not drop it here. I also need to check that SheetLayout gives the tabs stretch and that OkCancelApply leaves Apply enabled by default, because TfrmIESet passes false to disable it. UseDialogKeys and ShowMnemonics stay as they are. A test should pin the object name, title, fixed size 420×470, the pcProperty and button object names, delete-on-close, the absence of the context-help hint, and Return triggering btOK.